When the batch dialog refuses a CSV header, it shows only the planner's English message. Examples are "column 'Nmae' is neither a field of ..." or "columns 'a' and 'b' both give the text". Row failures are already shown in the dialog's own translated words, so a header refusal reads as an untranslated line beside them. The dialog should word each kind of header refusal from its own string resources. It should name the columns involved and, where relevant, the field tag. For any refusal kind the dialog does not recognise, it should still show the engine's English message.

Today this file maps row failures to UI text. It has a small Reason table of RowFailure and text, and BatchReasonText loops over it. It handles WriteFailed specially through DescribeSaveFailure and falls back to row.error when a kind has no entry. Header refusals have no equivalent. The planner reported them only as an English std::string, so the dialog had nothing structured to translate. The planner now fills a HeaderRefusal with a HeaderFailure kind, the column and the other column of a pair, a field slot (or -1), and the English message for the command line. That gives me what I need to word it here.

I want a second table for HeaderFailure beside the row one, with the same fallback behaviour. Rather than copy the loop, I'll make the entry type a template over the kind, called Wording. I'll add one lookup helper that returns a pointer to the text, or nullptr when the kind is missing. BatchReasonText then uses the helper and keeps its behaviour: WriteFailed first, then the table, then row.error. The header table covers the eight kinds other than None. Each kind points at a new UiText::BatchHeader* string, which will need adding to the batch string resources and its translations.

The texts need the names of the things involved. I'll use %1 for column, %2 for other and %3 for the field tag. The tag comes from FieldTags indexed by slot, and only when slot is at least 0; otherwise it is an empty string. I don't want QString::arg here, for two reasons. Most texts use only some markers, and arg complains about or misnumbers missing ones. Also, arg substitutes in repeated passes, so a column literally named "%2" would be expanded again. A single left-to-right scan avoids both. It replaces %1 to %3 with the subjects and copies every other character, including a lone trailing '%' or a '%' followed by another digit, unchanged. Because substituted text is never rescanned, user column names stay literal.

For kinds the table does not know, including None if it ever reached here, I return refusal.message so the user still sees something accurate. Header names are UTF-8, as the header comment of HeaderRefusal says, so I go through FromUtf8 like everything else in this file.

The planner tests already check that each refusing case reports the right HeaderFailure alongside its message, including new cases for two text columns and Data Matrix with only name columns. For this file, a test should check several things. Each known kind is worded from its UI string with the column, the other column and the tag in place. An unknown kind falls back to the English message. A column named "%2" appears verbatim and is not substituted. A slot of -1 yields an empty field and does not index FieldTags. The dialog call site that currently shows the planner's error string also still needs a look, so that it calls the new HeaderRefusalText with the refusal instead.